The netchat sample never shows who hosts the session. When the host leaves and another player takes over, nothing is printed, not even when this program itself becomes the host. Joins, departures and the "/players" list give no hint of who hosts either. A typed line that fails to reach everyone is also dropped without a word. Users of the sample need to see the host on every join, departure and listing, and to be told when hosting moves to another player or to them. A line that could not be sent should be reported with the engine's reason.

Today the chat loop reads lines and sends them with SendTextToAll, ignoring what it returns. Each frame it calls UpdateNetwork and then ShowChanges. ShowChanges builds a map keyed by "name@host" of each player's texts and send interval. It compares that map with the previous frame's and prints joins, new texts, interval changes and departures. Nothing in that map says which player is the host. ListPlayers prints only name, host name and interval. A host handover is therefore invisible in the sample, even though the engine already moves hosting to the earliest remaining player when the host leaves.

The engine is gaining IsPlayerHost(i) and IsLocalPlayerHost(). SendText and SendTextToAll now return false when the packet cannot go, and they keep the reason for GetNetworkError. So the sample can answer the task directly, with no bookkeeping of its own about who should be host. I will keep the host flag next to the texts and interval in Seen, because that struct is already the per-player snapshot diffed each frame. It would be harder to keep a separate host-name variable in step with the map.

In ShowChanges I fill s.host from IsPlayerHost(i). A new player's join line gets " (the host)" when it hosts. A known player whose flag turns on since the last frame gets "is now the host". A player leaving is marked " (the host)" from its last snapshot, because it is no longer in the list to ask. The local program is not among the listed players, so its own hosting needs separate state. ShowChanges therefore takes a wasHost reference and prints "you are now the host" only on a false-to-true change. Chat starts wasHost from IsLocalPlayerHost() before the loop. That way the program that hosts from the start does not announce a takeover on its first frame, but a program that joined and later inherits the session does. ListPlayers gains the same " (the host)" marker.

There are edge cases. A player that stops answering is dropped by the engine within seconds, as if it had left. From the sample's view a vanished host then shows as "left (the host)" alongside the new host's announcement, which ShowChanges prints before the departures when another player takes over and after them when this program does, which is what I want users to read. I note that in the header comment too. Keys are name@host, so two players with the same key would still collapse into one entry; that is not made worse here. Losing host status prints nothing, which is fine, since someone else's gain or departure covers it.

For sending, an empty line still sends nothing. Otherwise, if SendTextToAll fails I print "not sent to everyone:" with GetNetworkError(). Probably some players got the line and others did not, so the wording avoids claiming nothing went out. The usage comment at the top of the file should mention the new host lines and that silent players are given up on.

A test should pin down the host handover printed by the sample. Join as a guest, make the host vanish, and expect "left (the host)" and either "you are now the host" after it or another player's "is now the host". The engine-side tests already check IsLocalPlayerHost and IsPlayerHost after a takeover. A failed send should print the kept reason rather than pass silently.